A schema today can look up a constructor by its identifier, but it cannot look up a method that way. When a session reads back a request it sent, it needs the method's entry to know what type the answer should have. Where two methods share an identifier, the later one in the document should win, as it already does for constructors.

At present, Schema holds constructors_by_cid_, which maps an identifier to the later constructor with that cid. Methods are indexed only by name, in methods_by_name_, and by record index, in by_index_. The decoder reaches a method by cid through a method_index helper, which probably scans the schema. So nothing on Schema offers a direct method-by-cid lookup. I add methods_by_cid_ with a find_method_by_cid accessor that has the same shape as find_constructor_by_cid.

In build_schema I fill the map inside the method loop's fresh branch, at the same point where the entry goes into by_index_. Each fresh method overwrites the slot for its cid, so the later method in the document wins. A method whose name repeats does not reach that branch and so never touches the map. A test should check that an unknown cid returns null, that a known cid returns its entry, and that the later of two methods sharing a cid is the one returned.